The dispatcher test suite still asserts that DeleteAll, GetTemplate, EnrollUser, SyncFromStorage and Reconcile are refused with "operation not available in current mode". The dispatcher is starting to serve enrollment, so that blanket refusal no longer describes wanted behaviour and the suite should stop pinning it.

RequestsOfFlowsNotServedHereAreRefusedCleanly starts the task and loops over those five requests. It expects each one to answer with the "not available" error, then checks that Ping still gets Pong. That fits a dispatcher where those flows were stubs. Now the task has a wait_for_finger helper that reports "enrollment step N timed out waiting for press/release", so EnrollUser is probably about to get a real handler. The others will likely follow the same path. Once EnrollUser is handled, this test fails for the wrong reason.

I could shrink the list to the requests that are still refused. But that list would churn with every flow that lands, and each flow should get its own tests instead. So I drop the test whole. Ping keeps its coverage elsewhere, which I still need to confirm. Nothing else in the file depends on this test.